The column pickers in the window (X, Y, point and CBA) are built as plain drop-down lists, the same as every other choice. Now that the CBA column can hold absolute gravity beside a height column, they should act as column choosers rather than generic lists.

Right now `CreateControl` turns every `ControlKind::kCombo` entry into a `QComboBox`. It fills it from `ItemsOf(d.control)` and selects `d.item_index`. Nothing sets the four column lists apart: `cmb_gx`, `cmb_gy`, `cmb_point` and `cmb_uba`. The run parameters now treat the CBA column as either a header name or a letter, and it may hold absolute gravity. So I want these pickers built as a dedicated column-list widget. I pick them out by `d.control` inside the combo case. The other choice is a new `ControlKind`, but that would touch the defaults table and every switch over kinds.

`ColumnList` has to derive from `QComboBox`. The conditional expression needs a common pointer type, and `addItem` and `setCurrentIndex` still have to apply. Code that finds these widgets as `QComboBox` should then keep working, though that still needs a look. A height-column picker probably needs the same treatment once it exists as a control.

A test should pin down that exactly those four controls get the new widget. It should also check that the other combos stay plain, and that the items and default index are unchanged.